The title marquee code checks and clamps `titleLine` against bare numbers: 0, 1 and 2. Nothing at the point of use says that these mean the file name, the tag title/artist, and the caption at the position. The same numbers appear in the marquee drawing, the click handler that cycles the line, the bar settling step and the title loader. I want the three lines named in one shared place so each check reads as what it means and the places cannot drift apart. Behaviour must stay exactly as it is.

Today the marquee drawing clamps `s.bar.titleLine` into 0..2 to pick a row and an entry in `titleTextWidths`. It lights the TITLE lamp when the line is 1. It scrolls the text while the line is below 2 or no index titles are loaded, and it draws the index line when the line is 2 and the first index point time is 0. The click on the title window steps through these lines, the settling code repeats the "below 2" scrolling test, and the title loader sets 2 or 1. Those numbers only mean something to someone who already knows the order. The shared header that already holds `time_display` and `search_keys` is the natural home for a `title_line` namespace with `kFileName`, `kTag` and `kCaption`, placed in the click order.

I use plain `constexpr int` rather than an enum class. `titleLine` is stored as an int, and the code does arithmetic on it: the click handler adds one, the row is computed as 20 times the line plus 20, and it indexes an array. An enum class would need casts everywhere. Each constant keeps its current value, so `row` and the width index come out identical, and the click wrap-around and the caption skip are unchanged. The skip only happens from the tag line when `indexPointCount` is below 1. I should still check that nothing else writes a raw 0–2 into `titleLine`. The existing marquee and click tests should pass unchanged. A small check that the three constants are 0, 1 and 2 would fix the order that the row and width arithmetic relies on.